When the info download reaches the extraction step, unpacking the archive blocks the event loop until it finishes, so timers and other watched sockets stall. The sequence should keep the loop responsive during extraction and report success or failure as it does today.

Today Fetched announces "Entpacke nach" plus the data directory, creates that directory and calls ExtractInfoArchive synchronously on the loop's thread. The header promises that the sequence never waits inside a step, but a large archive breaks that promise: nothing else the loop serves can run until the extraction returns. I can't make ExtractInfoArchive incremental, so the extraction itself goes onto a std::thread. The thread needs its own copy of the paths. It stores the ArchiveStatus in a member and writes one byte into a pipe created with O_CLOEXEC | O_NONBLOCK. The loop watches that pipe through WatchSocket, like any socket, so the result is handled on the loop thread. I prefer this to polling with a timer.

Extracted joins the thread, stops the watch, closes both ends of the pipe and then continues with the old unlink-and-date logic. If pipe2 fails, the step fails with strerror. The destructor must also join and clean up, so that a torn-down download never leaves a running thread or open descriptors behind. I'll share one helper for this between the destructor and Extracted. The header needs the thread, the ArchiveStatus and the pipe descriptors, plus includes for thread and archive_status. A test should start a zero-delay timer when "Entpacke nach" is reported and check that it runs before finished fires, and that the picture is still extracted correctly.